The pause menu being built for the game needs a way to go back to the title screen in the middle of play. Today that return is only reachable from inside the frame-tick code, so the menu cannot offer it. The player should be able to leave a run from the menu and land on a title identical to a fresh start, with a new game beginning at the world's start rather than where play stopped.

returnToTitle already does the right thing. It resets the play state, the scene machine, the loaded world and test-play's view, marks the scene frame, sets the screen-mode flag to the title and puts the cursor on the new game. Keys, the clock and what start-up made stay as they are. The trouble is that it sits in the anonymous namespace, so only this file's tick rules can reach it. The key handling in the other file now opens a menu and carries out its requests, and one of those requests is probably "back to title". I do not want to write a second reset for the menu, because two copies could drift apart, and a new game started from the menu would then begin from stale state. So I move the function, unchanged, out of the anonymous namespace to just before frameTick.

It also needs a declaration in the frame-tick header so the menu code, which includes that header, can call it. I still need to check that no other file defines a function with the same name. The save side's progressSinceSave returns false when the scene is sceneFullScreen with the title screen mode, and this reset sets exactly that scene and screen mode, so after a return to the title nothing should count as unsaved. A test should check that calling returnToTitle in mid-play leaves a default PlayState, the title screen mode, menuCursor 1, and progressSinceSave false.